If the window is closed before its first paint and the writer then decides to stay (for example, by cancelling the close query), live spelling never starts for the rest of the session. Closing before that paint should finish the start just as the first paint would, so an unclosed window works normally.

Today closeEvent calls WriteHeldSettings, and that function is what clears Starting, through its own exchange, before it writes the held settings. So a close before the first paint ends the start without calling ApplyLiveSpelling. If FormCloseQuery then keeps the window open, the later paint reaches FinishStart, finds Starting already false and returns, so the dictionary search never runs. The fix is to make FinishStart own clearing Starting and have closeEvent call FinishStart. WriteHeldSettings then depends only on SettingsSavePending. While it writes, it holds Starting false with a QScopedValueRollback, probably so the save path does not hold the write again, and restores it afterwards. I also need the header comment to say the start ends on a close, not only on a paint.

FormDestroy keeps calling WriteHeldSettings, since a window destroyed before it painted still owes its writes but needs no spelling. A test should close the window before it paints, decline the close query, and check that the held settings were written once and live spelling is active. A second test should destroy the window before it paints and check that the held settings are written.